When a level is dealt with no possible move, the player's first press on the field does nothing useful. The stuck field is only noticed and re-dealt when the periodic move probe runs, which can be a noticeable while after play begins. The press may also select a block on a board that cannot be played. What is wanted is for the first press on a field without a move to re-deal it at once and select nothing. On a field that does have a move, the first press should select as it always has.

Today CTable::MouseDown marks the level started on the first press on the field and sets the level bar running. It then works out the cell, gives ApplyBonusMode a chance, and falls through to selecting a block. Nothing checks whether the dealt field has any move at all. A stuck deal is only caught by the periodic probe, which reshuffles only after the first press has happened. So the player's first press can act on a dead board, and the re-deal comes up to a probe interval later.

I will keep a local flag that records that this press is the one starting the level. After the bonus-mode check, if this is the starting press and ProbeMoves() reports no move, I return 1 and select nothing. Putting the check after ApplyBonusMode keeps bonus clicks working as they do now. Limiting it to the starting press means later presses keep relying on the periodic probe, so behaviour mid-level does not change. I reuse ProbeMoves rather than adding a separate detector, because it already reshuffles a stuck field.

Existing tests that deal a 4×4 field without a move and then press to select would now trigger a re-deal. Those tests must set levelStarted first. A new test should cover two single-row fields. On "012", which has no move, the press should leave levelStarted set, put block (0,0) in kFlyingIn and leave hasSelection false. On "0010", which has a move, the press should start the level and select a block without any re-deal.